The engine ignores two parts of the UCI "go" command. With "go searchmoves e2e4 d2d4 …" it still searches every root move, and "go mate N" goes unanswered. Users analysing a position in a GUI expect the search to consider only the moves they picked, and to stop once it finds a mate in N or fewer moves. In both cases the opening book must stay out of it, since a book move could lie outside the allowed set or ignore the mate request. Separately, analysis should not be cut short by a depth cap that an earlier game left behind.

Right now both firstLegalMove and searchRoot take the full count from generateAll and walk every generated move. iterate consults the opening book whenever the book is enabled, we are not analysing, and the game is below bookMaxPly. It works out maxIterations from activeLimitMode and depthLimit, capped at maxDepth, and ends the iteration loop only when the depth passes that bound or a stop arrives. Nothing in the search knows about a move subset or a mate target. The front end will fill searchMoves and mateLimit on the engine, and startSearch clears both once iterate returns. This file has to honour them.

For searchmoves I want one small const helper, restrictRootMoves, that compacts the generated list in place. It keeps only the entries whose move appears in searchMoves, preserves generation order, and returns the new count. With an empty searchMoves it returns the count unchanged, so normal play behaves as before. Filtering after generation keeps generateAll free of root-only concerns, and the nested scan is cheap because root lists are short. I call it in searchRoot, and also in firstLegalMove so that the fallback move respects the restriction too. If none of the given moves matches, the count becomes zero and the root behaves as it does when there are no legal moves, which is worth checking.

For mate N I add a test right after each finished iteration: mateFound(score) is true when mateLimit is positive, the score is above kMateThreshold and mateDistance is within the limit. When that holds, I take the same path as reaching maxIterations. That path still waits while pondering before it sets STOP_PLAY, so a ponder search still doesn't answer before the opponent moves. Only winning mates count. Being mated doesn't end the search.

The book is skipped whenever searchMoves is non-empty or mateLimit is set, because a book move could fall outside the allowed set and would defeat a mate query. While I'm in iterate, I also set maxIterations to kMaxIterations when analysing, so a leftover "sd" limit from a game can't truncate an analysis. In a game, the existing depth-limit logic stays as it is.

Tests should show that only the listed moves are searched and that the best move comes from them. They should check that an illegal word in searchmoves is ignored, and that the book is bypassed when either option is set. A position with a mate in 2 under "go mate 2" should stop on its own with the mating move. Once a restricted search ends, the next plain "go" should search everything again.